When a TIFF's later clusters have been reused by another file, the TIFF handler still reports the TIFF as running to the end its IFDs claim. It swallows the file written over it, and a scan cannot recover that file whole. The TIFF should end where the foreign file begins and be marked damaged. Its own embedded previews must not count as a foreign file.

Today FindEndOfFile and the recognition path take layout.extent from WalkTiff as the end. That is the furthest point any part of the file reaches, IFDs and their values as well as strips, tiles and previews. Nothing checks whether a block inside that range actually starts a different file. To cut there, I need a block start where some other recognizer fires, found through a shared first-foreign-start helper. I then have to reject candidates that belong to the TIFF itself. A JPEG preview pointed to by tags 513/514 is a part that starts at exactly that offset. So I let WalkTiff take a probe offset. Cover and CoverIfInside then set probeStartsPart when a part with positive length begins there. This reuses the walk instead of having the handler collect part offsets itself. I also skip positions preceded by "Exif\0\0" or a "Nikon\0" header, since those are TIFF structures inside something else.

Answer, Search and FindEndOfFile now need the block size passed through. The test should pin down three things. First, a TIFF cut by a JPEG ends exactly at the JPEG's offset and is not describable as whole. Second, the scan finds the photo intact. Third, a TIFF whose own preview sits on a block start keeps its full extent.